Saving a file is not all-or-nothing today. The file is emptied or opened in place and then written over from its start, with nothing forced to the disk. So a full disk, a crash or a power cut in the middle can leave a cut or empty file where the user's data was. Saving must end with either the complete new content or the old file untouched, and without stray leftovers beside it. A saved file should keep its permissions, and a symbolic link should stay a link to the same file. Log rotation needs the same guarantee when it moves one file over another.

Right now a save is two steps. First, `create_file(path, truncate)` opens the path with either `O_TRUNC` or `O_EXCL`, so with truncate an existing file is emptied on the spot. Then `write_file` reopens the existing file `O_WRONLY`, loops over `write` from offset zero, and reports success only if `close` succeeds. Nothing calls `fsync`. The old content is gone before the new bytes arrive. If a write fails part way, the file holds a prefix. After a power cut, the file may be empty or partly written even though the save returned true.

The usual fix is to write to a temporary file in the same folder, `fsync` it, `rename` it over the target, and then `fsync` the folder so the new entry survives a crash. I am replacing `write_file` with a `replace_file` that does all of this in one call, rather than keeping the separate truncate-then-write pair. Keeping the two steps would still mean the target is touched before the new bytes exist anywhere. Once the create step no longer has to empty anything, `truncate` is no longer needed. I am turning it into `keepExisting`: an existing file is opened for writing only to check that it can be, then left alone and reported as `Exists`. Without the flag, an existing file still gives `Exists` through `O_EXCL`. I am also adding `move_over`, which syncs `from`, renames it onto `to`, and flushes the folder, and `flush_folder` on its own, for the exchange log's rotation.

Rename replaces the directory entry, so I have to handle links and permissions deliberately. If `lstat` says the path is a symlink, I resolve it with `realpath` and replace the file it names, so the link stays a link. If the target already exists, I copy its mode bits onto the temporary with `fchmod`; a brand new file gets the default creation mode. `folder_of` has to give "." when there is no slash and "/" for a file at the root.

Several edge cases need care. A temporary left behind by a run that died must not be reused, so I create it with `O_EXCL` and, on `EEXIST`, try `.tmp1`, `.tmp2` and so on, for up to 100 names. Any other open error fails at once. `fsync` is retried on `EINTR`. Some file systems refuse to sync a directory, and `EINVAL` there should not fail the save. If writing, syncing or closing fails, or the rename fails, the temporary is unlinked. If the rename succeeds but the folder flush fails, the new bytes are already in place, so nothing is removed, but I still return false because the save is not durable. The test hook for `SaveStep::Write` should fire after the bytes are in the temporary, so a simulated full disk exercises the cleanup path.

Other pieces follow from this. The header needs the new declarations and comments. The Windows side needs matching behaviour, probably `MoveFileExW` with write-through. Every caller of `create_file` with truncate, and every caller of `write_file`, still needs a look and updating; that probably includes the save path and the log rotation.

The tests should pin down four cases: a new file and an existing file, each with and without a failing write. Success must leave exactly the target with the new bytes. Failure must leave the old bytes, or no file at all, and never a temporary in the folder. A second test should chmod a file to 0640, replace it through a symlink, and check that the link is still a link, the target holds the new bytes, and the mode is still 0640.